When a Calculator entry cannot be read, the check reports a generic message such as "Range check error" or "'99999999999' is not a valid integer value" and does not say which field caused it. Oversized numbers should say "<Field> is too large." and name the field, so the window can point the user at the right box.

Today the header's StoneView has a Failure exception_ptr and nothing else about the failure, so the code that shows it has only a message string. On the reading side, readFloat and readInteger throw a plain ConvertError for bad text. A stone count beyond 32 bits comes out as "Range check error". A huge weight may parse to a value too big for hundredths of a carat. I want the check to say which field failed. I also want a number that is only too big to say so, instead of calling it invalid.

I'll add an enum naming the typed fields (Stones, Weight, AvgWeight, Override), plus a FailedField member on StoneView that defaults to None. I prefer this to parsing the message text, which is fragile. Inside the reader, an InputError subclass can carry the field. The check then copies that field into the view. The tests should pin down the field and the message for each case. That includes a bad decimal in Override, a 400-digit weight, a derived stone count past the limit while WeightText stays unset, and an oversized average weight.